The voice rows in the menu can't be driven without a GUI. The handler for a voice click takes the GUI context and the frame time only so it can post the "no system voice" notice, and the tests have to build a headless GUI just to flip a setting. The read-aloud test also depends on the host: on a machine that has a speech synthesizer, the missing-voice path never runs. The menu decides whether a model is "present" with its own file check, which can disagree with what the voice feature will accept. I want voice clicks to be plain state changes. The missing-voice message should reach the user through the voice feature. "Present" should mean the model is actually usable. The tests should prove all of this on any machine.

Today `run_voice_op` takes `ShadeApp&`, a `GuiContext&`, the op, a model index and a `double now`. Only two cases use the extras. `flip_aloud` calls `note(app, kNoSystemVoice, now)` when aloud is switched on and `speak("read aloud on")` fails. `start_download` takes the GUI context and ignores it. So a window dependency leaks into what is otherwise config mutation plus saving. The test fixture `VoiceRows` therefore carries a `HeadlessGui` sized 680 by 30 and feeds fake timestamps 1.0 and 2.0. `draw_menus` passes `gui` and `now` through only for this.

My plan is to stop routing the notice through the herd's notice at click time. Instead, flipping aloud on with no working synthesizer stores the `kNoSystemVoice` text in the voice state as a pending note. The voice's own next step can then surface it, with whatever clock it already has. That drops both `gui` and `now` from `run_voice_op` and from `start_download`, and the header no longer needs `gui_context.h`. I could have kept `now` and still called `note`, but then the GUI-free signature would be half done, and the voice subsystem is the natural owner of "nothing can speak". The step that consumes the pending note still needs checking so the message actually reaches the user.

For model presence, `menu_facts` calls `speech_model_present`. That function accepts any regular file, or a folder holding `streaming_config.json`. It lives in the menu rows code, which duplicates knowledge the voice side should own. I'll switch `menu_facts` to `model_usable` and delete `speech_model_present`, its declaration, its `<system_error>` include, and the `MenuRows` test that covered it. `model_usable` presumably exists or comes with this work on the voice side. Its exact rule, whether folders still count and whether file contents are checked, needs a look. The menu tests should only assert what it surely does: a missing path is not present, and an existing `ggml-base.en.bin` in the config folder is.

The read-aloud test is fragile because `speak` probably looks up a synthesizer on `PATH`. To make it deterministic I'll add a small RAII guard in the test. It saves `PATH` or notes that it was unset, points `PATH` at a freshly created empty directory under the test config folder, and on destruction restores or unsets it. Copying is deleted so the restore happens once. Now the on-flip must leave exactly the message "no system voice found (say, spd-say, espeak-ng); nothing will be read" pending. The test resets it, flips off, and asserts no note appears. The setting must be stored as on even though nothing can speak.

I also want a test for the voice section's facts while the configured model is missing. `download` should be empty. The offered list should be exactly `ggml-tiny.en.bin` then `ggml-base.en.bin`, so the list passed as "offered" must match `offered_models()` and the index counting in `start_download`. For the base model I'll check 148 MB, a URL ending in `/whisper.cpp/resolve/main/ggml-base.en.bin`, and a 64-character sha256. I'll assert the list is non-empty before indexing into it.

`TalkFlipsAndIsSaved` only needs the new call shape. The test file drops the headless include and gains `<cstdlib>` for `getenv`/`setenv` and `<vector>` for the name list. `draw_menus` keeps its `gui` parameter for drawing but no longer forwards it to `run_voice_op`.